When a program goes through macro evaluation (variables, GOTO, subprogram calls such as M98 or G65), the problem list reports findings by executed block index, not by the line the user wrote. A block inside a loop or a called subprogram is reported once per execution. Problems found during evaluation itself (limits, unknown values, calls not found) never reach the list. Problems should point at source lines, name the subprogram file when it is not the main program, and appear once per source location.

Today programProblems collects problems where `line` is a block number. That works for a plain program, because block k is line k. For an evaluated program, kNcGeometry now holds executed blocks, and sourceLineOf and sourceFileOf map each block back to the line and file it came from. Without that mapping, the reported numbers point at unrelated lines. A loop body run a hundred times gives a hundred copies of the same warning. The evaluator's own EvalProblems, which the geometry now carries, are never shown.

I'll add a post-pass that runs only when geometry.isEvaluated(), just before the stable sort, so the sort orders by source line. For each problem with a positive block number, I rewrite the line to its source line. I key on file, line, column, rule id and message, and keep only the problems from the first block that produced that key. Several problems raised by that same block under the same key are all kept. A later execution of the same line repeating the same problem is dropped. Entries with line 0 pass through untouched. Messages from a file other than file 0 get a "name: " prefix. I check the file index against sourceFiles() bounds, the same way the JSON outputs do. I append the eval problems with severity from evalRuleIsError and rule id from evalRuleId, prefixed the same way.

Deduplication has to happen before the prefix is added, and the key uses the unprefixed message. Tests should cover four things. A loop repeating a warning reports it once, at its source line. A problem in a called subprogram names that file. An eval problem shows up with the right severity. A plain program's output is unchanged.